The notification-based debug message handler needs to ask its question through a real Retry / Ignore / Abort notice. A failed assertion should show a notice titled "Assert Failed" that gives the condition, the file and the line. A thrown error should show a notice titled "Error Thrown". The button the user picks must come back as the matching debug reply. Separately, a desktop session (DISPLAY set) that has no zenity installed should not leave a notice unanswered. It should fall back to the console path and answer with the default button, as a headless session already does.

The notice seam is already in place. With BKIT_NOTICE_DIR pointing at a temp folder, NoticeResponder can read the JSON text of a posted notice and answer it with a response code. This gives me a way to drive the debug handler end to end. I probably still need to look at how AssertFailed and ErrorThrown build their notice today. I need to confirm that the title, the message and the button set come out in the form I want, and that each answer is translated into an eDebugReply value rather than passed through unchanged.

The form I want to pin down is this. The text starts with the title "Assert Failed". The message is "Condition: n > 0" and then "File: main.cpp, 7" on a new line. The button list begins with "Retry". The mapping from the answer code to the reply comes from the test table. "6" gives eDebugReplyContinue, "7" gives eDebugReplyIgnoreThis, "5" gives eDebugReplyBreak, and "8" also gives eDebugReplyIgnoreThis. So the test checks both the first-ignore path and a second code that lands on the same reply. For errors, I create a VErrorBase from MakeBKitError(600) and wrap it in VRefPtr::Adopt so it is freed. Answer "6" must give Continue, and the text must begin with the title "Error Thrown" and a message starting "Error: ". I check only that prefix so the test does not depend on how the error describes itself. The test needs VDebugMgr.h and VErrorBase.h included.

The second gap is the fallback. Today the headless test clears DISPLAY and WAYLAND_DISPLAY and expects every flag combination to be answered at once. The case it does not cover is a display that is present with no zenity on PATH. In that case the notice code should probably check whether the tool can actually be found before it commits to the desktop route, and otherwise take the console route. I don't want DisplayNotification to report failure or block there.

For the test, I extend the headless case by setting DISPLAY to ":99" and PATH to "/nonexistent". I call DisplayNotification with flags 0x12 and expect it to return true with eNotificationResponseYes. The StEnv guards restore the environment afterwards, so the zenity tests that follow still find their own fake tool on PATH.